Self-play in the headless simulator runs its games one after another, so a large batch (many games, or all three AI levels) takes far longer than it needs to on a multi-core machine. I want selfplay to spread games across cores by default, and users should be able to set the worker count on the command line with a `--jobs N` option. For example, `--jobs 1` should give a serial run for debugging or reproducibility. A missing or nonsensical job count should be rejected with the usual usage message.

SelfPlay parses argv pairs into a kap::sim::SelfPlayOptions: games, seed, levels and folder. It rejects any unknown option, any level outside 1–3, an empty folder or fewer than one game by returning Usage(). It then hands the options to RunSelfPlay. Right now the front end has no way to express parallelism, so the runner presumably plays every game serially.

I'll give the options a jobs count and default it to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …). A new --jobs branch overrides the default via std::stoi, and the existing validity check also rejects jobs < 1 so zero or negative values end up at Usage(). Non-numeric values throw from stoi, the same way --games does today. The usage text and the header comment both need the optional flag. The runner needs changes too: SelfPlayOptions needs the jobs field, and RunSelfPlay has to spread games across that many workers. That part still needs a careful look. Per-game seeding should not depend on scheduling order. Output to the stream and writes into the folder must not interleave or collide. Results should come out in a stable order.

Tests should check that --jobs 0 and a negative value produce the usage exit code. They should also check that a run with --jobs 1 and one with several jobs, both using the same seed, produce identical results and saved files.